MP4 export has three problems. Phone videos recorded in portrait come out sideways, because the stream's rotation metadata is ignored. After a gap in the source's timestamps, the frame after the gap appears on screen before its time. And when the fallback image is the only source and is larger than the GPU's texture limit, every frame is skipped and an empty movie silently replaces the output. The export should show source pictures upright and never early. A large image should still export. A source image that truly cannot be used should fail clearly, before anything is written.

Today exportMP4 creates the writer first, then opens the source with openSource, which returns only a VideoReader. The decode loop keeps reading while lastRelativeTime is below the state's sourceTime minus half a frame, and it shows whatever it decoded last. So each state gets the first frame at or after its time, less half a frame. If the source has a hole in its timestamps, the first frame past the hole is pulled in as soon as any state gets near the gap's start. That frame then stays on screen over states that belong before it. The rule has to turn around: show the latest frame at or before sourceTime plus half a frame.

That rule means I often decode one frame too many. I keep it in a pending optional and do not drop it, and a sourceEnded flag stops me from calling nextFrame again once the stream is done. The loop fills pending when it is empty and the stream has not ended. When the pending frame's relative time is past due and a current frame already exists, I stop and leave it for a later state. Otherwise I promote it. Because the check needs an existing current frame, the very first frame serves every state before it, so the movie never starts on a gap. A frame with a non-finite time still uses state.sourceTime as its relative time, so it always counts as due. The base time comes from the first finite time, as before. Once the stream ends, the last frame stays. The old lastRelativeTime variable goes away.

For rotation, VideoReader's file already has uprightRotation, a helper that reads the display matrix and rounds it to a quarter turn. Rather than copying it, I move it into a shared FrameRotation header and use it from both places. openSource now returns a small Source struct holding the reader and the rotation, read from the chosen stream before the input is moved into the reader. The alternative would be a field on VideoReader, but the exporter only needs the number once. An upright() helper wraps each promoted frame. At rotation 0 it just moves the frame into a shared_ptr with no copy. Otherwise it builds a new DecodedVideoFrame from rotatedFrame(frame.avFrame(), rotation), keeping the presentation time and the format. I still need to check that rotatedFrame handles both the bgra and the yuv420p formats the reader may produce.

The empty-movie case comes from SpringCompositor::makeTexture, which returns null for images over maxTextureSize. I change it to scale such an image down with KeepAspectRatio and only then run the format conversion on the scaled pixels. It still returns null for a null image or a non-positive limit. If the texture is still null and there is no reader, the export should throw CompositorError::exportFailed, naming the image's width and height. To make that happen before anything is written, the writer is now created after the source and texture checks, not first.

Other parts of the code have to move with this. The header comment for exportMP4 needs the new frame-selection rule, the rotation, the scaling and the new error. VideoReader's file needs the FrameRotation include in place of its local copy.

Tests should pin down several things. Build a clip with a timestamp gap and check that no frame appears before its time, and that the first frame covers the early states. A 90-degree rotated clip should export upright. A fallback image larger than the texture limit should still produce frames. An image that cannot become a texture, with no video, should raise the size-naming error and leave any existing output untouched.